When the default watch setting is distributed, every loaded server stores a copy of it that still carries the default's server name in its mail line. Showing that stored copy later renames the server. Each stored copy should name its own server.

Distribution copies the default's setting text into each loaded server's entry unchanged. The upload already goes out under the right name, because BuildUploadBody sets field 5 of the mail line to serverName. The stored text is different: it keeps the default's name. I can't reuse BuildUploadBody for storage, since it also converts the body to EUC-JP and returns an empty string below two lines. So I want a plain helper, WithServerName, that only swaps field 5. It finds the mail line the same way, as the second-to-last line. It rebuilds that line from its five quoted fields with AppendQuotedLine and re-emits every other line followed by kCrLf. With fewer than two lines it returns the text unchanged rather than wiping it.

Some edge cases need care. A name containing a double quote or a control byte can't survive the quoting, which is probably why the add-server check now rejects such names. I also need to confirm that SplitSettingLines together with re-appending kCrLf round-trips the line endings. The helper needs a declaration in the header, and Distribute must store WithServerName(defaultText, entry's name). The distribution test should expect each entry to equal WithServerName(defaultText, "name-10.0.0.x").